Every run of the program pays to load libcurl and the twenty-odd TLS, Kerberos, LDAP and SSH libraries it pulls in, even when the run never touches the network. A site map of a local folder, for example, spends about a tenth of its time just mapping and binding these libraries. The HTTP library should be loaded only when a transfer actually needs it. Short offline runs would then start faster, and runs that crawl a website must keep working exactly as before. A test should confirm both behaviours by checking what the dynamic loader maps.

Right now the HTTP request code calls libcurl directly: curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_url_set, curl_slist_append and the rest. Because of that, the executable links against libcurl, and the loader maps it and all its dependencies at start-up no matter what the run does. The pool code that hands out easy/multi pairs also calls curl_global_init inside the static initialiser of CurlGlobals. Global initialisation is already lazy there, but it makes no difference while the library is bound at link time.

The fix is a small loader with a single accessor, Curl(), returning a CurlLibrary struct of function pointers. Each member is typed with decltype of the real entry point, so a signature mismatch is caught at compile time, and the curl headers still provide the types and constants. On first use, from any thread, Curl() loads the library and runs curl_global_init. It throws an Exception if libcurl can't be found. In this file the work is mechanical: every curl_* call becomes Curl().something. That covers ResolveLocation, the destructor's slist_free_all, EffectiveUrl, Detach, all of Configure, the multi_add_handle in Send, the easy_pause in Read, PumpOnce, and both multi_poll calls in WaitForSockets.

I could instead mark libcurl as delay-loaded at link time, or keep the direct calls and let some wrapper trap missing symbols. Delay loading isn't available in a portable way with the Linux loader. An explicit table keeps the entry points we use visible in one header, and it gives one place to do the global init. Calling Curl() at each site costs a function-local static check per call. That's negligible next to a network transfer, and it means no object has to carry the table around.

Ordering matters for edge cases. curl_global_init has to run before curl_share_init, so I'm taking it out of CurlGlobals and putting it inside Curl(). The pool code's first share_init call then triggers loading and init in the right order. ResolveLocation can run on a Location header only after a request exists, so it never runs before the library is loaded. The destructor calls slist_free_all only when header_list_ is set, and ReleaseCurlPair returns early on null handles. The trouble spot is HttpRequest's constructor: it calls AcquireCurlPair, which now loads libcurl. That's fine as long as request objects are created only when a run actually goes online. I should check where requests get constructed, to make sure an offline run doesn't build one speculatively.

Beyond this file, the build probably has to stop linking libcurl and link the dynamic loader library instead. The pool source needs the same call rewrite and the header include. I also need to look for any other direct curl_* use in the project, because a single missed call would put the link dependency back.

The test should run the program headless with LD_DEBUG=files set. For an auto run of a local sample profile it should confirm that the loader output is present (libQt6Core is listed), that "libcurl" never appears, and that sitemap.xml is still written. Then it should crawl a local nginx peer and check that libcurl.so shows up in the loader output and that the fetched title ends up in the output page. To support this, RunProgram needs an optional extra environment argument.